Errors from the video layer arrive as scattered, uneven signals. Opening a file gives only "nothing" with no reason. Decoding gives a bare FFmpeg code through an out-parameter. Conversion gives a plain false. So each caller invents its own message: the range reader keeps a side string and turns ERANGE into text by hand, and the grabber just drops failures. I want every failure from opening, demuxing, decoding and converting to come back as one structured error. It should name the stage that failed and, where a frame has been read, the stream time it happened at, so users get a useful message.

Today open_stream returns std::optional<Stream>, and nullopt covers both "not media" and "no video stream". next_frame and seek_before return Step, with a failed value and an int* error out-parameter. to_bgra and to_upright return bool. The range reader reads the int, special-cases AVERROR(ERANGE) as "the frame size is too large", and stores the text in RangeReader::error for range_error to fetch. A conversion failure there becomes a fixed string. Nothing records where in the stream a failure happened.

The root problem is that the signal and the reason travel separately. The reason is sometimes lost entirely, as with the optional from open_stream, the false from to_bgra, and reopen collapsing to bool. The common/error header already offers Result, Status, Error and Stage. I'll use those rather than add more out-parameters or a richer enum. Step loses its failed member: a Result<Step> is either an Error or frame/end, so no caller can forget to look at the code. I considered keeping the int* and only wrapping it at the top. That would still leave every intermediate helper, such as send_packet, first_key_frame and land, to thread two channels by hand.

For times in errors, I'll add a reached field to Stream holding the latest frame's pts, initialised to AV_NOPTS_VALUE so an error before any frame carries no time. The new error_at(s, stage, code) builds an Error from an FFmpeg code at that time. It also owns the ERANGE wording, so the message stays in one place. The reached value must survive reopen, so reopen copies it into the fresh stream along with origin. Conversion errors are different: to_bgra and to_upright don't see the Stream. They return a Stage::convert Error without a time, and the caller fills in time. The range reader uses its computed t; the grabber uses seconds(g.s, frame_pts(f)).

Stage boundaries need care. open_stream reports Stage::open, or Stage::demux when probing the streams fails. A decoder that can't be opened still isn't an open_stream error: open_error keeps the code and the first next_frame reports it. reopen, though, needs a codec, so it turns a missing codec into error_at with Stage::open and the stored open_error. Demuxer read errors are Stage::demux. Decoder rejections and absurd frame sizes are Stage::decode. In land, AVERROR_EOF still means a late landing, not an error. OnBadPacket::skip keeps swallowing rejected packets.

Beyond this header, the implementation file, the range reader and the grabber have to follow. open_range becomes Result<RangeReaderPtr>, and its allocation failure becomes a Stage::open ENOMEM error. The range reader's next_frame returns Result<std::optional<FrameView>>. The error string and range_error go away, so any callers of range_error, probably the public binding, still need a look. In the grabber, a decoder failure ends the stream at the held frame, and the failure is the answer only when it comes before the wanted frame. I want to check that rule carefully in decode_to.

Tests should pin down a few things. A non-media path gives a Stage::open error. A truncated file still ends cleanly with no error. A corrupt packet mid-stream gives Stage::decode with the time of the last good frame, and no time when it fails before the first frame. An oversized frame reads "the frame size is too large". A conversion failure in the range reader carries that frame's time. Once an error is returned, the range reader returns nullopt afterwards.